When two workstations work on the same patient in the ambulant recording dialog, the last save silently overwrites whatever the other one stored in the meantime. That includes fields the second user never touched. Two workstations can also record the same new identifier at once. The wanted behaviour has three parts. A save should keep changes made elsewhere to fields this user left alone. A save should refuse, and tell the user, when both changed the same field, or when another workstation has already taken the identifier. In every refused case the dialog keeps what was typed, and the user can save again knowingly.

Today TAmbfelvDlg::RogzitBtnClick builds a row from the fields and passes it to enrolmentdata::SaveAmbulant. That goes through WritePatient, which sets every writable column present in the row and updates by betegID. The dialog never remembers what the row looked like when it was loaded. So the data layer cannot tell which columns the user actually changed from which ones merely carry stale values. I keep a second map, read_, next to row_. It is cleared for a new patient in FormShow. It is set from row_ when an existing patient is read, and from *found when AzonEditExit picks up an existing row. It is set to row_ (with the new betegID) after a successful save, so a second save compares against what was just written. That read row goes to SaveAmbulant as a new parameter defaulting to empty. WritePatient then writes only the differing columns and locks the row to detect columns both sides changed.

The alternative the code suggests, a plain re-check or a version column, would refuse any concurrent edit even when the fields do not overlap. Diffing per column keeps other workstations' unrelated edits. The data layer signals refusal with a SaveRefused exception that carries a reason. I catch it before the SqlError handler and return without touching row_, so the fields keep what was typed. For IdentifierTaken I warn and focus AzonEdit. For ChangedMeanwhile I show ChangedMeanwhileText. I then call AcceptCurrent on read_, so a repeated save overwrites those columns deliberately instead of refusing forever. The enrolment dialog needs the same handling, and its read row travels in EnrolmentSave.

A test should pin down four things. An update keeps a column another connection changed when this dialog left it untouched. It refuses when both changed it, writing nothing. A second save after the refusal succeeds with the user's values. Saving twice in a row in the dialog does not refuse against its own first save.